`audit verify` only checks that the trail is consistent with itself. If someone rewrites the trail and recomputes every check value, or cuts entries off its end, verify still reports it intact. We need a way to record where the trail stood at a given moment, for example at each backup or on demand, and later check the live database against that record. This should work for both a database file and a server. `audit verify` should accept `--anchor FILE`, and a separate `audit anchor` command should write one.

Today readAuditTrail walks the filtered entries, and verification recomputes the chain and reports the count and the last entry's check value. Nothing ties that chain to anything outside the database, so a fully rewritten or truncated chain still verifies. An anchor holds an entry number and its check value, and the trail has to be held against it. For the file case I need a small reader that returns two things: the newest entry's number and hash, and the hash of the entry the anchor names, if that entry still exists. I put it beside readAuditTrail and let AuditTrailPosition come from the new anchor header, which audit.h only forward-declares. I read it with one SELECT built from scalar subqueries, so all values come from a single state of the trail and no writer can slip in between two statements. A number of 0 means no entry is asked for, so found is false whenever number is not positive, even though the subquery would also come back NULL. An empty trail gives a NULL newest number, and the column then reads as 0.

The same check has to exist on the server, where the command needs a position reader and the chain check for `audit anchor`. Backups should write an anchor next to the copy but still succeed if that write fails. Tests should pin down the anchor file sitting beside a backup, the backup being kept when anchor writing fails, and verify failing on a trail that is rewritten or shortened.